When a document is given on the command line, its editor in the properties pane does not end where File > Open leaves it. The scroll into view happens before the main window has its final place and size on screen, so the pane is measured at the wrong size and the editor can end partly outside the pane or under its scroll bars. A document opened at startup should land exactly as one opened through File > Open.

Right now ScrollInView measures the viewport, updates the range and moves the bars so that the child lies inside the view. It does this at once, using whatever size the pane has at that moment. When the document comes from the command line, this probably runs before the window is shown and framed. The pane is not yet the size it will show with, so the scroll is computed against the wrong view and the editor ends off-place. Moving the bars again later by some offset would not work, because the ranges themselves change once the real size is known.

Instead, I will record each child scrolled into view before the window is placed. I keep them in order, drop duplicates and dead pointers, and keep them as QPointer so a deleted editor is skipped. I also remember the bar values from before the first of them. Then WindowPlaced, called once from TMainForm on the first real exposure, after the frame is known, resets the bars to that start. It replays ScrollInView for each child still visible to the viewport. The main form needs an event filter on its window handle to catch that first Expose. The test should open the document from the command line and check that the editor ends wholly in the pane, clear of the bars, the same as with File > Open.